A reader that drains the event queue in batches through TakeAll() has nothing to sleep on today. It can only poll on a timer or spin. It should be able to wait in poll/epoll until events arrive, without making every producer push costly.

Right now Queue is a mutex-guarded deque with a bound. Push drops the oldest event when the queue is full, and TakeAll moves everything out. Nothing signals a consumer, so a batch reader either polls on a timer or spins. I want a readable descriptor, backed by an eventfd wrapper (Wake), that the reader can add to its poll set. To keep pushes cheap, Push notes under the lock whether the queue was empty and sets the wake only then, after releasing the lock. Pushes that land in a non-empty queue write nothing.

The ordering in TakeAll matters. The wake is taken before the lock is acquired and the events are moved out. A push that races in after the Take either lands in the batch, setting the wake spuriously but harmlessly only if it found the queue empty, or finds the queue empty again and sets the wake. No event can sit unsignalled. The bound-drop path keeps working because a full queue is never empty. Tests should cover three things: the descriptor becomes readable on the first push, it stays readable but is written only once across several pushes, and a push after TakeAll makes it readable again.